The filesystem fault tests can pass without testing anything. If the fault-injection layer is not preloaded, every case in the fixture skips quietly, and the killed-program test depends on setting LD_PRELOAD on the child process. The counts are also too generous. The profile-save test counts every attempt as a failure point even when no fault fired, and nothing checks that each kind of fault was actually injected at least once. These tests should always run, and they should fail when a fault kind never takes effect. The informational printouts are not needed.

Today the fixture holds an FsFaultControl member. SetUp calls GTEST_SKIP when fault.loaded() is false, and TearDown disarms only when the library is loaded. That means a build or runner that forgets to preload the library reports these tests as skipped rather than broken. The killed-program test makes the same assumption from a different direction: it puts VAULNIX_FSFAULT_LIBRARY into LD_PRELOAD for the child CLI. I want the fault layer to be part of the test build, reached through plain C entry points in FsFault.h: vaulnix_fsfault_arm, _disarm, _count and _fired. With that in place the skip has no reason to exist, and TearDown can disarm unconditionally.

With the wrapper gone, every fault.arm, fault.count, fault.fired and fault.disarm call becomes the matching free function with the same arguments: prefix, ops, position, error and action. The member goes away. For the child process I drop LD_PRELOAD and keep the VAULNIX_FSFAULT_PATH, _OPS and _AT variables. This probably relies on the CLI honouring those variables without a preload. I still need to check how the CLI binary picks the fault layer up, because otherwise the kill test will run clean and fail on the "calls > 5" assertion.

The second problem is weak accounting. The main test sums fired faults into points and expects more than 500. That total can be reached while one kind in Faults never fires, for example because its ops mask matches nothing the pack or extract actually calls. Then that whole category goes unverified without anyone noticing. I add a per-kind array, injected, sized with std::size(Faults) and indexed by &f - Faults. After the loops, each kind must be greater than zero, and the failure message names the kind. This works only because Faults is a real array and not a container, which the pointer subtraction depends on.

In the profile-save test, points is currently bumped by the loop increment for every at from 1 to calls, whether or not anything fired. I move the count into the body as points += vaulnix_fsfault_fired(), read before disarming, so that it reflects real injections like the main test does. The main loop runs at up to calls + 2 because worker threads can reorder calls. Those extra positions often don't fire, and counting by fired handles that correctly there too.

The two printf lines reporting points tried only add noise to the output, and the expectations already carry the meaning, so they go. In the kill test the points counter existed only for its printf, so both the variable and its increment in the spread loop are removed. Its loop now just runs spread times.

The tests that matter are these. The fixture must not skip anywhere. Every fault kind must show at least one injection across the scenarios, with the existing old-or-new-state checks still holding at each position. The profile test's count must include only positions where a fault really fired. The kill test must still see more than five write-side calls in its report without LD_PRELOAD, which confirms that the child process receives the fault layer another way.